Every test suite that exercises the simulated head unit builds its own rig. Each one carries its own unit, link, simulated time and temp folder, its own pattern helpers, and its own way of adding fault rules. The write-images tests are one example. They define a local helper for the expected raw image, make a TempFolder next to the rig, fill FaultRule structs field by field, and reach into rig.unit.engine(). The aim is to have these tests lean on the one shared rig and pattern helpers that the other image, transfer and compare suites now use, so a fixture change happens in one place. The tests should check exactly what they check today.

In this write-images test file, each transfer test creates a TempFolder, writes pattern or bitmap files into it, and then builds a Rig beside it. The file also has its own PatternImage(seed) helper, which fills a headsim::RawImage with seed + n for 65536 words as the expected content of a head image. The retry test builds a headsim::FaultRule by hand, setting kind, command, block and times, and then mutates times before adding it again. Assertions on link closes go through rig.unit.engine().Stats().

The other suites are moving onto a shared test_common::HeadRig. It owns the simulated time, the unit, the link and a temp folder, and it exposes File(), engine() and AddFault(kind, command, block, times). The transfer rig shows this clearly: its own unit, link and time members, its PatternImage and its AddFault wrapper all give way to the base class. The read-images tests already call rig.AddFault, rig.File and rig.temp.Names(). The image Rig used here probably derives from the same base, so this file should use the shared members rather than keep its own copies. I'm assuming a PatternRaw(seed) helper sits in the common pattern header next to PatternSettings and produces the same seed + n image. I need to confirm that before deleting the local PatternImage, because the equality checks depend on matching it exactly.

I'll make these replacements. Files go into rig.File(...) instead of a separate folder, so in the first two transfer tests the Rig is built before the files are written. Comparisons use PatternRaw. Faults are added with rig.AddFault(FaultKind::kNak, 0x1C, 100, 4) and then 5, and for the poll case with rig.AddFault(FaultKind::kBadChecksum, 0x28, headsim::kAny, 20) and then 21. The old poll rule never set block, so I have to check that headsim::kAny is what a default FaultRule block means. If it isn't, the poll fault would stop matching. Every rig.unit.engine() becomes rig.engine().

I'm keeping one TempFolder on purpose: the retry test with m.04.kimg. It builds three separate Rigs inside nested blocks, and all three read the same file. A folder outside the blocks lets the file be written once. Moving it into each rig would mean writing it three times and would gain nothing. The first choice test also keeps its own folder for now, because it runs before any rig exists.

Behaviour should stay the same. The nak test still expects 512 + 4 frames of 0x1C and a complete image. The five-nak case still expects failure with messages 159 and 147, 100 + 5 frames and a single close. The poll case still expects 20 + 1 polls and then 147 on the twenty-first failure. The bitmap test still refuses the 640 x 480 file with 164 and 163 and sends no 0x1C frames. One point needs care. The old code reused a single FaultRule and changed its times field, whereas each AddFault call now builds a fresh rule. Since the old code added a new rule each time anyway, the sequence of rules is the same.

These are existing tests, so passing them is the evidence. They pin that files land at the numbers in their names, that the head images equal PatternRaw of their seeds, and that the retry limits and the single close count hold. If PatternRaw differed from the old PatternImage, the equality checks would fail, and that makes them the guard on the shared helper.